A run that is killed while it decodes (from the task manager, or by a deployment tool's time-out) should leave no package or bundle file behind. Today only the plain, non-elevated run is checked for this, in the test's own temp directory. Elevated runs, which make their files in the system temp directory, have no such check. The same guarantee should be tested for elevated runs, so that a kill there is known to leave nothing but the extraction directory.

The current LauncherTest case spawns the launcher with a 40 MiB payload added to the standard files. It watches `temp_` until two regular files hold bytes, then opens the process with `PROCESS_TERMINATE` and ends it with code 99. Afterwards it accepts only "dir " lines among the leftovers. That works because a non-elevated run makes its files in `temp_`. An elevated run makes them elsewhere, so scanning `temp_` would see nothing and the test would fail its "killed" assertion. I am moving the case into the ElevatedRuns fixture and setting `request.elevated`. Instead of the directory scan I use `Made()`, probably the paths the elevated run has made, and I check leftovers through `LeftInSystemTemp()`.

Files can vanish or change between listing and sizing, so both `is_regular_file` and `file_size` take an error_code, and a file counts only when there is no error and its size is above zero. The terminate-and-close code moves into a shared `Kill` helper with a named `KILLED_EXIT_CODE` (99), so the exit-code expectation is not a bare number.

The extraction directory is expected to stay. The next elevated run takes only what Administrators own, and under Wine every file shows as owned by the user, so that part is checked at the system-call level and the directory is cleaned up here. The test must pin down three things: the kill really happens once both files hold bytes, the exit code is the kill's code, and nothing but directories is left in the system temp.